The per-thread block pool stays on in ThreadSanitizer builds. Blocks freed on one thread get reused on another without going through the heap. TSan then misses or misreports races on those blocks. Under TSan the pool should step aside the same way it already does under AddressSanitizer, so every block's lifetime is visible to the tool.

Right now kEnabled is false only when __SANITIZE_ADDRESS__ is defined (GCC) or __has_feature(address_sanitizer) is true (Clang). A TSan build still caches freed blocks on the freeing thread's list and hands them out again later. TSan never sees a free followed by a malloc, so it keeps the old shadow history. Accesses to a recycled block can then look like races with the previous owner, or a real race can be hidden behind the pool's own synchronisation. The fix is the same reason ASan is excluded: the tool has to see each block's whole life.

The smallest consistent fix is to extend both existing checks: __SANITIZE_THREAD__ on the GCC side and __has_feature(thread_sanitizer) on the Clang side. I'm not adding a separate build switch. I'll also reword the header comment so it names both sanitizers. Callers probably branch on kEnabled already, so nothing else should need to change, though that still needs a look. A test could assert that kEnabled is false in a TSan build.